The typing benchmarks (one character, Enter, and undo of one character) each repeat the same code twice. Each one opens with the same pane-readiness check and the same skip message. Each one also has the same timing block: time the plain buffer operation as a baseline, then time the editor command, add both to the totals, and report the command time as the iteration's manual time. Because of this, the differences between the benchmarks are hard to see, and any fix to the timing has to be made in three places. The benchmarks should measure and report exactly what they do now, and each one should state only what is particular to it.

BM_TypeChar, BM_TypeEnter and BM_UndoOneChar all begin the same way. They fetch TheTyping(), check t.pane.Ready(), and if the pane is not ready they call SkipWithError with "the pane could not be set up (font or size)" and return. Inside each loop they take three steady_clock readings. A baseline operation on t.copy (an InsertText of "a" or "\r\n", or a DeleteRange of one character) runs between the first two readings. view.RunCommand runs between the last two. Both spans are added to a Totals, and the command span divided by 1000 goes to SetIterationTime. Only the two operations differ, and the per-iteration setup around them, such as GoTo, DocCaret and the untimed priming in the undo case.

I plan to pull the timing into a small function template that takes the state, the totals and two callables, baseline first and command second. It keeps the same order, so the baseline still runs immediately before the command. That matters for fairness, because cache state is shared the same way as before. Lambdas that capture by reference let each call site keep its own arguments: the at point, the text and length, and the cmd id with its character. Templating on the callable types rather than taking std::function keeps any indirection or allocation out of the window being measured. The three timestamps stay inside the helper in the same places, so the numbers should not move.

The readiness check gets its own helper. It returns a pointer to the shared Typing, or null after it has already called SkipWithError. I could have used a macro that returns from the benchmark, or a helper returning bool plus a separate TheTyping() call. A pointer avoids the hidden control flow of a macro, and it avoids fetching the singleton twice. The caller still writes an explicit early return and then binds the Typing& t it used before, so the rest of each body does not change.

I am leaving a few things alone on purpose. The untimed work before timing in the undo benchmark stays where it is: typing the character through the view and mirroring it on the copy. It is setup, not something to measure. The checks after the loops are also unchanged: the undo-step count, SameLine, and the Report calls with their names. The Totals struct and ElapsedMs are used as they are. At may be captured by reference safely, since the lambdas run synchronously inside TimeBoth during the same iteration. Report's guard against zero iterations or a non-positive baseline still applies.

One subtle point is that the lambda bodies must not do extra work. In particular, they must not recompute DocCaret, so that the timed spans cover exactly the same calls as before. Constructing the lambdas happens before the first timestamp, and calling them adds at most an inlined call.

Checking should confirm three things. Each benchmark still fails with the same message when the pane is not ready. The undo-step and SameLine checks still pass after the loops. The reported baseline and command averages stay in the same range they show now, with no systematic shift from the lambda indirection.